A PlaceObject2 record whose name has no terminating zero inside the tag, or that otherwise runs past the tag end, is currently thrown away entirely. The reference player still places such a truncated placement with whatever fields it holds. The reader should read an unterminated string up to the tag end as the name instead of failing, so that cut-short placements appear as the reference player shows them.

Today `bytes_read_cstring` scans for the zero. If it finds none before `end`, it puts the cursor at `end`, sets overrun, and returns null with length 0. The placement reader treats that null as "drop the record". The other field readers already read past the range as zero bits, so strings are the odd one out. I don't want to change `bytes_read_cstring`, because other callers probably rely on its null result. Instead I'll pull the scan into a shared internal helper that always reports the start and the length up to the zero or up to `end`, and returns whether the zero was found. `bytes_read_cstring` keeps its present contract on top of it. A new text reader uses the same scan but always returns the text: it runs to `end`, sets overrun, and leaves the cursor at `end`. It must never return null, because a null start pointer, for example from a reader with no bytes, has to become a static empty string.

The placement reader then needs to stop checking for failure. The header needs to document the new reader. A test should pin down four things: a terminated read that leaves overrun clear; an unterminated tail that yields exactly "cd" with overrun set and the cursor at `end`; a further read that gives "" ; and an empty reader that gives "" rather than null.